The SMB timeout and port settings currently sit in a process-wide global that any code can change. They should belong to the connection table, so that the sessions a table opens take the values configured on that table. Callers then configure the table itself, and there is no hidden shared state.

Right now ConfigureSmb writes a file-level g_settings under g_settingsMutex, and session code reads it back through CurrentSmbSettings. As a result the connection table has no say over the timeout or port its sessions use, and tests have to reset a global in TearDown. I want the table to hold an SmbSettings under its existing m_mutex. A Configure method will replace them, and AddConnection will copy them under the lock before opening the session. That copy matters, because AddConnection deliberately holds the lock only around its own table changes while Open does network round trips. A Configure that runs during a connect then applies only to later connections.

SmbSession::Open takes the settings as a parameter and stores them in m_settings, so the global can go. The platform's network callback and the CLI remote test then call ConnectionTable().Configure. Tests should check that a configured port and timeout reach the session. They should also check that reconfiguring while a session is open leaves that session alone.